The frame benchmarks still run a 160×120 case next to the 640×480 and 1920×1080 ones. That size adds runtime and clutter to the results without telling us anything useful. Limit the frame-size benchmarks to 640×480 and 1920×1080.

Right now framesOf builds three static FramePair sets (tiny, small and large) and picks one by width: 160 gives tiny, 640 gives small, and anything else gives large. frameSizes registers three argument pairs, 160×120, 640×480 and 1920×1080, all reported in microseconds. Dropping the tiny size means changing both places together. If I only remove the registration, framesOf keeps building a 160×120 pair that nothing uses. If I only remove the tiny pair, a width of 160 quietly falls through to the 1920×1080 frames.

I'll delete the tiny static and shrink the selector to a check for 640 with a fallback to large. The fallback now catches every width other than 640, so the registered sizes and the selector have to stay in step. Any other code that passes 160, possibly elsewhere in this file, still needs a look. To verify, run the benchmark binary and check that it lists only the 640×480 and 1920×1080 cases for each benchmark that uses frameSizes.